t3 can only be computed in batch over a full candle matrix today. There is no streaming form that can be fed new rows as they arrive. We want a streaming t3 that takes the same period, vfactor and source_type and produces the same values as the batch function, including the first one. Without it, incremental users either recompute everything on each row or get results that differ from the batch.

Right now the batch t3 derives its weights inline from vfactor: c2, cube, c4, c3 and c2b. It builds a file-local T3Step from ema_coefficients(period) plus those weights. It writes out[0] with its own copy of the weighted sum over y0, seeds all six stages with y0, and then hands the rest to rec::run_view. A streaming kernel needs exactly the same step, the same coefficient math and the same position-0 value. If I copy the arithmetic into the stream code, the two will drift as soon as someone touches one of them.

So I'm moving T3Step into the shared header next to KamaStep. I'm giving it a constructor that takes period and v and computes the weights, and a first(y0) method for the opening value. The batch t3 then just builds T3Step(period, vfactor) and calls step.first(y0). Its anonymous namespace is left empty. The new stream T3 kernel reuses both. On its first feed it seeds s_ with prices_[0], emits first(), and starts the recurrence at index 1. Later feeds continue from the saved s_. It builds prices the way the batch does, by copying the six input columns row by row into a buffer it wraps in a MatrixView and going through PriceSource with NameCase::Fold. That keeps source_type behaving the same in both paths. A test should check that the stream output matches batch t3 bit for bit, whether the input arrives as one chunk or in many chunks of different sizes. It should include the first row and several source_type names.